The fuzz harnesses write and delete files for every input, in a scratch directory under the default temporary location. That is usually on disk, so file I/O and syncs cost more than the code being fuzzed. Scratch files should sit in memory-backed storage when the system has it, and fall back otherwise.

At present FuzzDirectory default-constructs its QTemporaryDir member, and the settings harness keeps a static default QTemporaryDir. Both therefore land in QDir::tempPath(), which is often a real disk, and every fuzz input there creates and removes files. I want one shared helper that builds a QTemporaryDir template. It uses /dev/shm when that directory exists and QDir::tempPath() when it doesn't, and it appends a name and the "-XXXXXX" suffix so each directory stays unique. I'm making it a static on FuzzDirectory because the settings harness doesn't create a FuzzDirectory but still needs the same location rule.

The fallback matters on systems without /dev/shm, where behaviour should stay as it is today. Giving each harness its own prefix ("quoril-fuzz", "quoril-settings") keeps stray directories easy to tell apart. The settings harness has to include FuzzDirectory.h. A test should check that the template ends in "-XXXXXX", that it points into /dev/shm when that exists and into the temp path when it doesn't, and that the resulting QTemporaryDir is valid.